The renderer can now be run as `Vistrel --plan <config>` to preview what a task would do. It prints lines about root tiles, grid cells, each parcel's overlap with the model, and a final summary. The window's log still shows these lines raw, in English protocol form, while every other protocol line is shown in Chinese. The plan lines should be shown as short Chinese sentences too, so users can read the preflight result: tile progress, how each parcel sits on the model, and how many images will be planned, taken over and rendered.

messageText turns a renderer LogLine into display text. It tries eventText first, then parses frame progress, skipped frames and so on, and the protocol test expects anything unrecognised to pass through unchanged. None of these parsers knows the plan lines, so the log falls back to the raw text. The parsing should already exist in core/PlanProtocol.h as parsePlanTile, parsePlanTileCells, parsePlanFrame and parsePlanSummary, and the map pane probably uses the same header. The right move is to call those parsers instead of matching strings here.

I'll keep the plan lines in their own planText helper, mirroring eventText, and try it right after events in messageText. An empty QString means "not a plan line". There are a few cases to handle. A tile line with tilesInCell above zero is reporting a grid cell, so it should say 网格 with the cell's tile count. Otherwise it is a plain root-tile count. The frame line's overlap enum indexes a four-entry table: on the model, partly outside, not on it, and can't be placed in the model's coordinate system. The table order has to match the enum's order in PlanProtocol, which I still need to confirm. Names go through the existing text() helper so that non-UTF-8 parcel names are handled the way frame progress already handles them. The summary sentence lists frames, the four overlap counts, and then images planned, taken over and to render.

The tests should feed each plan line form into the Chinese protocol table. That includes both branches of the tile line, since the text switches on tilesInCell. It also needs a parcel name, so the QString::arg overload that takes two strings gets exercised. Malformed plan lines should still come through unchanged.